Building each class's constant pool costs more than it should on the paths run for every member and constant. A fixed text such as the constructor name "<init>" is probably turned into modified UTF-8 again on every use, unlike identifiers, which are converted once and reused. Small pool entries and UTF-8 entries are written a byte or a short at a time through the general buffer helpers. Fixed texts whose storage lasts for the whole compile should get the same convert-once treatment as names, and small entries should be written more cheaply. The pool's contents and numbering must not change.

Today `keptName` converts an identifier to modified UTF-8 once, on first use. It copies the bytes into an arena `Utf8Entry` and caches that entry in `KeptNameTable`, an open-addressed table keyed by the `Identifier` pointer and kept at most half full. `addIdentifierUtf8` hands that entry to `addKeptUtf8`. Plain texts go through `addUtf8`, and `addNameAndType` calls `addUtf8("<init>")` for every constructor reference. I have not checked whether `addUtf8` caches anything, but it probably converts the text again on each call, which is wasted work for a literal that never changes.

Keying the table by address is the main point, so I can widen it instead of building a second cache. I will make the keys `const void*`, rename the slot and lookup helpers to match, and turn the lookup into a template that takes a conversion callable. The callable writes into the scratch buffer and returns the length. `addIdentifierUtf8` then passes a lambda using width 2, and a new `addLastingUtf8` passes one that takes `strlen` of the text with width 1. A key is only good while nothing else can hold that address with different contents. That is why the new entry point is limited to texts that stay unchanged at their address until the compile ends, such as literals or a class's dotted name, and the header comment has to say so. A text in a stack or scratch buffer must never go through it. An `Identifier` and a `char` text cannot share an address, so the two kinds of key do not collide.

For writing, `utf8Index` currently calls `putByte`, `putShort` and `putBytes` one after another. When the current chunk has at least `3 + written` bytes free, I can store the tag, the big-endian length and the bytes straight at the chunk's write position and then take that amount from `free`. Otherwise it falls back to the old three calls, which handle chunk boundaries. `written` has already been cut to the UTF-8 limit, so the fast path needs nothing more. `appendConstant` will build the tag and up to eight payload bytes in a local array with `storeU2`/`storeU4` and write them with a single `putFew`. The double still puts `second` before `first`, as it does now. The slot width comes from the byte count, where 9 means long or double and takes two slots. This is the same test the current `wide` flag makes.

While I am in `addNameAndType`, the field branch should call `variableDescriptor(member)` in place of `fieldDescriptor(member->type)`. I still need to confirm that this function exists elsewhere and gives the same descriptor for plain fields.

The edge cases are a chunk with fewer free bytes than the entry needs, which takes the slow path, and a text that is cut at the limit, where the error is still reported. Two different keys with equal bytes, such as the literal "n1234" and the name n1234, must give one pool entry. That should already work if `addKeptUtf8` removes duplicates by content in each pool, but it is worth testing.

The pool test should check three things. A lasting text equal to an existing name's spelling gets that name's index. Adding it again returns the same index. The pool count does not grow. The existing checks on entries read back through `utf8At` still cover the bytes written by the fast path.